The dispatch engine's status count is unreliable in two cases. When the engine reopens a lost database connection, it restarts the same clock that decides whether the last count of waiting work is still fresh. A stale count can then pass as fresh, or the reopen pace gets tangled with counting. Separately, while printing is paused, every tick recounts even though it did nothing. Reopen pacing and count freshness should be independent, and paused ticks should not recount while the count still holds.

Right now runTick throttles the reopen of sys_.acOkSys with sinceCount_. It calls sinceCount_.start() whenever it tries to reopen. But refreshStatus reads sinceCount_ as "when the last count was taken" to judge freshness, together with lastMarker_ == markerAtCount_. So a reopen attempt makes the count look newly taken. I give the reopen its own QElapsedTimer, sinceReopen_, and leave sinceCount_ to mean only the count. Both are still measured against kSafetyNetMs. While there I switch the driver check to isEmpty(), which reads more plainly and means the same thing.

The second problem is that runTick always publishes with a recount whenever the cycle is not busy, even when AutoPrintPaused made the tick return at once. I record wasPaused before calling the cycle, because the tick could change it. A paused tick recounts only if the count is no longer fresh. To avoid duplicating the freshness rule, I pull it out of refreshStatus into a const helper declared in the header. refreshStatus then becomes a one-liner over it. The cycle's entry point is renamed from AutoPrintTimer to tick, so every caller in tests and benchmarks follows.

Tests should pin down three things. A reopen attempt must not make a stale count read as fresh. A paused tick with a fresh count and an unmoved marker must not recount. Once the safety net elapses, a paused tick must recount again.